The chip's stored metadata size of 128 bytes, along with other chip and upload sizes, is defined separately in the client code and in the simulator. These copies can drift apart. The device's sizes should live in one shared place that the loader and the simulator both use.

NorixChipLoad::handleMetadata appends each metadata packet's payload and keeps asking for chunks until it holds storedChipMetadataSize bytes. Then it trims to that size, applies the metadata and moves on to the chip code. applyLoadedNorixMetadata reports "Norix returned incomplete chip metadata." when fewer bytes arrive. Today storedChipMetadataSize is a client-side copy of 128, and the simulator keeps its own chipStoredMetadataSize. The protocol header is the natural owner, because it already holds the device's slot counts and image limit. So I move the chip sizes there, with a note on how a chip goes up, and drop both local copies.

This file only needs to switch to chipStoredMetadataSize. The value is still 128, so the chunk loop, the trimming and the error check behave the same. I still need to check for other users of the removed names, such as the simulator's simFontSlotCount and maximumImageDataSize, and repoint them. Existing load tests should keep passing. A test that loads exactly 128 bytes, and one that loads fewer, would pin this down.